Numeric character references like &#NNN; and &#xHHH; need one shared, well-defined decoding. A long run of digits must not overflow. Code points beyond U+FFFF must come out as surrogate pairs. Zero, surrogates and values past U+10FFFF must become U+FFFD rather than garbage.

The header declares the symbol and tag lookups, such as TagIndexBySymbol and EndSymbolOf. It has nothing for turning the digits of a numeric reference into UTF-16. The obvious way to accumulate is value*base+digit in a 32-bit integer, and that wraps once there are enough digits. A long reference could then land on a valid code point, for example a hex string ending in 41 producing 'A'. I want one small inline helper that computes the next value in 64 bits and clamps it at the first value past U+10FFFF. Once clamped, the value stays invalid however many digits follow.

Capping just above the last code point lets the range check stay a single comparison, and it never needs an overflow flag. A second function turns the value into one or two units and returns the count. It maps 0, the range D800 to DFFF, and anything at the limit to U+FFFD. It splits anything at 0x10000 or above into a surrogate pair. The tokenizer that currently parses these references probably needs a look so it can switch to the new helpers. Tests should pin down "65" decimal as 'A' and "1F600" and "10FFFF" hex as pairs. They should also pin down 110000, D800 and 0 as U+FFFD, along with very long decimal and hex runs, including one ending in 41.